The axis scale labels pick their decimal count from the division size, but the rule is only checked at four points (10, 1, 0.2 and 0.05), and divisions in other ranges may get a wrong count. I want the rule stated and held: labels use 1/division + 1 decimals, rounded, and fall back to 3 when that reaches 4 or more. Labels on every zoom level then read consistently.

ScaleLabelDecimals is tested only inside the general Decimals test. Those four cases say nothing about the band just above one third, where 1/division + 1 is between 3.5 and 4. The value is below 4 before rounding but rounds up to 4. If the cap is applied to the unrounded value, such divisions probably come out with 4 decimals instead of 3, so I need to check where the implementation caps and fix it if it caps before rounding. The halfway points also need pinning: 2.0 gives 1.5, which rounds to 2, and 0.4 gives 3.5, which rounds to 4 and so falls back to 3. Both come out the same under round-half-to-even and round-half-away, so the tie rule matters less than the order of rounding and capping.

I move the check into its own ScaleLabelDecimals test built from a table of division and expected decimals. Each failure streams the division, so I can see which one broke. The table keeps the old points and adds 72, 2, 0.6, 0.45, 0.39, 0.36, 0.4 and 0.34. The comment above the test states the rule so the expectations can be read against it. Only DecimalsFor cases stay in the Decimals test.